Some real workbooks are refused as too large or too heavy even though their sheets are well within the cell and text limits. LibreOffice puts about a hundred bytes of attributes on every row, XlsxWriter writes formulas of any length, and cells without a value carry markup too. Today the per-workbook byte and element allowances grow only with the cells that keep a value and with their text, so this markup counts against the fixed budget. Such files should open as their writer made them. Refusal messages should say what each part of a sheet earns.

Right now the byte budget of one call is the fixed workbookBudget plus BytesPerCell for each cell the sheet keeps and BytesPerCharacter for each character of text kept. The element limit is the fixed elements count plus ElementsPerCell for each cell kept. Everything else a sheet's markup carries is paid from the fixed part. That includes the row elements, the attributes a writer hangs on them, formulas, and cell elements with no value. LibreOffice's roughly hundred bytes per row and XlsxWriter's long formulas use up that fixed part long before the cells or text reach their limits. Ordinary files are refused even though the fixed part was only meant for styles, unused strings and sheet settings.

The fix is to let each piece of a sheet's markup earn the room it comes in. Every cell element earns BytesPerCell, whether it has a value or not. The cell limit already counts such elements, so this stays consistent. A new BytesPerRow of 256 is earned per row element, and ElementsPerRow, equal to ElementsPerCell, is earned on the element side. BytesPerCharacter now also covers formula characters. In the reader I rename keepCell and keepText to earnCell and earnRow plus a character count. spend() adds the row term, and step() goes through an elementsAllowed helper.

I could just raise workbookBudget or the fixed element count, but that would not work. A fixed raise only moves the wall: a sheet with more rows or longer formulas hits it again. It would also give tiny hostile files more room for free. Scaling with what the sheet actually holds keeps the budget tight for small files and generous for large legitimate ones.

There are two bounds on what can be earned. Row earnings are capped at kMaxRows, through a qMin both in earnRow and in elementsAllowed. That way a flood of row elements cannot buy unlimited budget, since rows past the sheet's last cannot be held anyway. A formula earns for at most MaxFormulaCharacters characters, 8192, the longest Excel writes, and characters past that earn nothing. The header comment should also list the sheet's row and column extents, 1,048,576 and 16,384, among the limits no real workbook meets. A sheet with cells beyond them is refused. partSizeFor itself keeps its formula. I only update its note: writers spend 35 to 140 bytes on a cell and its row, and formulas of about 40 characters on each of the most cells still fit.

The messages have to change with this. tooMuchMarkupText now names the per-cell and per-row element allowance. A budgetText message names the budget together with the cell, row and per-character rates. The existing workbookLimits row for "parts together over the budget" then expects "The workbook's parts are larger than 150000 bytes beside the sheet's cells (64 bytes each), rows (256 bytes each), text and formulas (4 bytes a character)."

For tests, I want sheets shaped like each writer's output. One is LibreOffice rows of two numbers. Others are rows with formulas of a given length, and rows padded with blank cells, with or without column-width settings in front. Each should be bound by exactly one kind of earning and still load, and a test should show where the limit bites. Separate tests should pin down that cells beyond the sheet's extents are refused and that the last row of a sheet still binds. The test helpers need a way to write styles and add parts to a zip for these cases.